Three things in the editing box get in the way of typing HTML. Shift+Enter does the same as Enter and always writes "<BR>". Users want it to give a plain line break, still as one undo step that marks the page changed. After "</" is completed to "name>", people who type on by habit get the name twice; those characters should be stepped over instead. And an input-method composition still open when the page is saved, saved as, or closed with a yes answer is left out of the file. What is saved must be what the user sees.

Today keyPressEvent turns the key into a code and emits KeyPress for any code of zero or more. Shift+Enter becomes 13, the same as Enter, so the document writes "<BR>" first. The Enter branch then inserts "\n" through insertPageText whatever the modifier is. That branch already keeps soft line separators out and keeps the break in one undo step. So for a plain break I only need to stop emitting KeyPress when the code is 13 and the modifiers, with the keypad bit masked off, are exactly Shift. That leaves keypad Enter with Shift included, and Ctrl+Enter still gives "<BR>". The insertion stays the same, and the document change is what should mark the page. The test row that said Shift+Enter equals Enter becomes a Ctrl+Enter row. A new test should cover Return, keypad Enter and a selection, check the text has no "<BR>" and no line separator, check the caret, Kas and the length, and check that one undo restores the page.

For the type-through, completeClosingTag inserts the name and '>' and leaves the caret after them. I'll keep the rest of that string and the caret position. A printable single character typed with no Ctrl, Alt or Meta, at that position, with no selection, that matches the next kept character when case-folded, is swallowed. Anything else printable ends the state and falls through to normal handling. A key that types nothing, like Shift alone, keeps the state. This check goes after handleClipboardKey and before completeClosingTag. The state must also end when the caret moves elsewhere or the text changes. I'll hang two small lambdas on cursorPositionChanged and contentsChange rather than fold this into scheduleTagPair, which has its own job. One catch: anything that settles the text after the completion would fire contentsChange and clear the state at once. So completeClosingTag should call settle() before it records the state.

For compositions, inputMethodEvent already passes each event through. Each event describes the whole current composition, so I'll store preeditString() after handling it; an empty string means it was committed or cancelled. commitComposition first asks QGuiApplication::inputMethod() to commit, but only when the box has focus, because the platform method works only then. If a composition is still there, it sends a QInputMethodEvent with that text as the commit string. That goes through the normal path, so settle() runs and the page is marked. isComposing lets callers and tests check the state.

The save, save-as and close-question paths probably need to call commitComposition before they read the text or decide whether to ask. That code still needs a look. Tests should cover each route: save with and without a path, save as, and closing with yes, counting questions and dialogs. An existing test that leaves a composition open now has to cancel it, so later closing doesn't commit it and ask about it.

A Ctrl+B row in the key-code test moves to Ctrl+E. The reason for that is unclear and I should check it before relying on it.